Every SIMD-dispatched kernel, including the oscillators, placement, stereo mixing, space points and outputs, and the patcher tables, repeats the same switch over the usable SIMD level. Any change to the selection rule has to be made in each copy. We want one shared place that decides which path runs, with the behaviour unchanged.

Right now detail::runOscillators calls usableSimdLevel(path) and switches on the result. It calls runOscillatorsAvx512 for kAvx512, runOscillatorsAvx2 for kAvx2, and stepOscillatorKernel<simd::Lanes4> for anything else. The placement, mix, space and patcher dispatchers each hold their own copy of this switch. The cause is plain duplication. If the fallback rule or the list of levels ever changes, it has to change in every copy, and the copies can drift apart.

I'll add a small template next to usableSimdLevel. It takes the asked level and three values of the same type and returns the one that matches. The caller then invokes the result. I'm choosing this over a macro or a per-kernel table because one template covers both function pointers and the patcher's kernel tables, where it returns a pointer that the caller dereferences. For this to compile, all three pointers must have the same type, so the Lanes4 instantiation has to match the AVX signatures exactly. Tests should check that each asked level, clamped to what the CPU supports, still lands on the same kernel as before.